Rounding halves to the even neighbour is implemented twice: once inside the numeric engine's conversion to a 16-bit integer, and once in a separate helper for the button's caption layout. The two copies can drift apart. There should be one shared rule, used by both places.

Today toInt16 rounds inline. It floors the value, looks at the fraction and sends exact halves to the even neighbour with fmod. The button code instead includes its own ui/button/roundhalfeven.h for DrawCaption's top, bottom and right edges, and the button test has a roundingHalvesToEven case for that helper. I'll lift the engine's logic into engine::numeric::roundHalfEven, returning a double so it needs no range or overflow rule of its own. toInt16 keeps its finiteness check on the value and its int16 range checks on the result. In the button code, a small wholePixels wrapper casts the result to int, and the button's private header goes away. Keeping the button helper instead would leave the duplication in place.

The cases the button test checked (5.5→6, 6.5→6, -0.5→0, -1.5→-2, 4.49→4) belong with the numeric engine's tests now. The button test drops the case and the include, so that test only covers caption drawing.